The text helpers and the regex runner take bare booleans for letter case. At call sites like text_between(..., true) it is unreadable which way case goes. replace_five also takes a long positional list of five pattern/replacement pairs plus count, start and case. Callers, the fuzz harnesses included, should state case by name and pass replacements and options in a readable form.

Today this fuzz target calls text_between and text_before with a trailing bool that means case sensitivity. It calls replace_five with an optional count, an optional start, a bool, and then six positional arguments, padding the last pair with "a" and nullopt. RegexObject::execute has the same kind of bool. The regex tests pass true or false there, and a reader has to guess which of the three trailing flags it is. The cure is a named Case enum with Sensitive and Insensitive. RegexObject::execute now takes Case::Insensitive as its default and maps it back to the bool at the run call. replace_five probably moves to a list of find/replace pairs plus an options struct with count, start and letter_case.

In this harness I keep the same input-driven branches, but I express the flags through Case. The polarity has to match the old calls. Bit 1 means sensitive for text_between. For text_before, the old bool was true on bit 2. It is worth checking what that bool meant. It may have been "ignore case" rather than "case sensitive". If so, mapping bit 2 to Insensitive preserves the old behaviour. count is set only when n is non-negative, as before. The third pair becomes {"a", ""} because a missing replacement no longer has a nullopt slot. The harness only needs to compile and run without crashing, so exact coverage parity matters less.